When two voices share a staff, their note heads are not always placed as a music engraver would place them. Heads that stand side by side are always set the same fixed distance apart, whatever their shape, so two open half-note heads, or a whole-note head next to another head, run into each other where filled heads would not. And when both voices' stems point the same way, a unison of identical heads is drawn twice, in separate columns, instead of once. Voices should keep clear ink between wide heads and share a single head at such unisons.

Today voiceDistance decides how the up-stem chord's heads sit against the down-stem chord's. When the voices meet a step apart, or at a unison with heads of different shapes, and the touching notes are clear of their neighbours, it returns -3.0. That 3 is right for two filled heads, but it ignores how wide the heads actually are. An open half-note head is wider than a filled oval, and a whole-note head is wider still. At a fixed 3, two half-note heads or a whole-note head beside another head overlap or touch. The overlap branch has the same blind spot: it asks for 2.5 or 3.5 depending on the interval, never anything tied to head width.

I want the gap to follow the drawn ink. The filled head is an oval with radii 1.5 and 1, turned 22.5 degrees, so its half-width is the hypotenuse of 1.5·cos and sin of that tilt. The open half-note head and the whole-note head have fixed half-widths of 1.5249 and 1.8018. If the two half-widths together stay under 3, the pair keeps 3, which covers two filled heads and a filled head beside a half-note head. Otherwise the distance is their combined reach plus the same air two filled heads leave at 3, which is 3 minus twice the filled half-width. That leaves the usual case exactly as it is and only widens the cases that collide. A table of distances per duration pair would also work, but deriving the gap from ink width keeps the numbers consistent with how the heads are drawn. In the overlap branch, heads a step apart or level should also get at least this wider distance when it exceeds 3. A third or more apart does not need it. The comment on voiceDistance then says the left case is t ≤ -3, since the distance can now be larger than 3.

The "drawn alike" test already exists inline as otherShapes: heads count as alike if their undotted durations are equal or both are at most a quarter. I'll move it into a helper, because the same-stem path needs it too.

That path is in computeNoteHeads. When otherStem equals stemUp, mergeVoiceNotes folds both voices into one list, with own marking which notes belong to this chord, and layoutNoteColumns places that list. A unison between the voices then looks like a second, and one of the two notes is pushed into a neighbouring column. When the heads are alike, the other voice's note should leave the merged list so this chord's own note stands for both. I'll match on both diatonicPosition and keyNumber, so that C against C-sharp on the same line stays as two heads. I'll walk backwards when removing, so the indices stay valid and own stays parallel to merged. Unlike heads, say a half against a quarter, must not be shared, so the removal runs only under the alike test. Dots are not part of that test, since it looks at undotted durations; that seems acceptable for a shared head, but it is worth a look. This probably matters more now that an imported file can give a second voice's stem the same direction as the first's.

Tests should cover these cases. Filled against filled and filled against half-note still sit at 3 when side by side a second apart. Two half-note heads, and a whole-note head against a filled one, sit further apart than 3. Overlapping chords with level or stepwise heads take at least that wider distance. For same-direction stems, a unison of alike heads yields one column with no shift. Unlike heads, or the same position with a different key number, still get separate heads.